The annotations window runs its own table save dialog inline. It asks for a file, rejects a name outside the project's Annotations folder with "Name not valid: …", and asks "ovr" before replacing a file. The same dialog logic is wanted from one shared place, next to the table writers, so every place that saves a table behaves the same way.

Today AnnotationsWindow::saveAs calls chooseFile with SETSD(st_, "DB", …). It then converts the result to native separators and checks that it starts with folder() and that the rest passes isContainedName. If the check fails it shows "Name not valid: … (tables are saved in the project's Annotations folder)". If the file exists it asks "ovr". Only after all that does it call SAVEDBTCOPY. Other savers, such as SAVETISRAS and SAVEPISRAS, probably need the same checks. Copying this block into each of them invites drift.

I'll declare chooseTablePath(AppState&, proposed) beside the writers in this header, returning std::optional<std::string>. It gives the full path, or nothing when the user cancels, the path is outside the folder, or the overwrite is declined. I return the path instead of saving inside the function because each caller writes with a different writer. The window's folder() has to match the project-side folder the helper uses; that still needs a look. Tests should cover cancel, a path outside the folder, a declined overwrite, and a valid path.